Second-generation (Dravik 2) textures can't be opened today. The loader just reports "Second-generation textures are not supported yet." Users need to view these files, at least the common static textures. Files we still can't read should fail with a message that says why.

Right now ReadDk2Texture is only a stub. It sets "Second-generation textures are not supported yet." and returns nullptr. The reader test in this file pins that message for two cases: a plain file whose version string is "$Version: Dravik 2.1" and a signed file with "Dravik 2". I'm writing a real reader for the top level of a CStaticTexture object. Its pixels are a zlib stream holding DXT1/3/5 blocks or BGRA/BGR rows. The test files here have no CStaticTexture class after the version, so they will now be rejected for a narrower reason. Both dk2 cases should expect "This Dravik 2 file is not a CStaticTexture (other kinds are not supported yet)." I'll put that text in a shared local so the two rows can't drift apart.

The third-generation rows for length 0, length 1000 and length past end should keep their message. Those rows check that the generations are still told apart, so they pin routing, not the new decoder. The version check also has to handle the "$Version: " prefix, so the plain dk2 row still counts as generation 2. Decoding a real image is better tested elsewhere, for example the editor open test that builds a 4 x 4 DXT1 file.